The FTP server speaks only plain text. Credentials and file contents cross the network in the clear on both the control and the data connection. Clients that use FTP over TLS cannot use it. That covers explicit TLS started with AUTH and also implicit TLS, where a dedicated port speaks TLS from the first byte. We want the connection code to support both modes, governed by the existing "Tls" setting as it stands when a connection is accepted. Connection setup, the greeting and teardown must work over TLS on both channels. Closes must end the TLS session cleanly instead of just dropping the socket.

Today the connection-table code only knows raw sockets. InitSlot fills in the per-connection fields. AcceptProc takes the socket from any listener. ConnWelcome queues the greeting or the refusal straight away. ConnClose and SockDestroyProc close sockets directly, with the data socket going through SockClose. Elsewhere, Channel and Conn gain a TLS session pointer, a handshaking flag and per-connection TLS state. So this file has to initialise that state, mark which listener a connection arrived on, and tear TLS down on close.

In InitSlot I record tlsMode from SettingLoad(systemSettings.tls), so a connection keeps the mode it was accepted under even if the setting changes later. I also reset implicitTls, tlsAuthPending, tlsPbsz, tlsProtP, and both channels' tls pointer and tlsHandshaking flag. Slots are reused, and the table copies plain records, so nothing can carry over from an earlier connection. AcceptProc then sets implicitTls from IsImplicitTlsListener(listening). I could have passed that flag into InitSlot. Setting it right after keeps InitSlot a pure reset.

For implicit TLS, the greeting must not go out in clear text. ConnWelcome therefore calls ControlTlsStart after the view insert, before the greeting is queued. The greeting, or the "too many users" refusal, is sent once the handshake completes. I check control.socket afterwards because starting TLS can fail and close the connection, and going on to queue a reply on a dead socket would be wrong. On close, the control channel first tries ChannelCloseNotify and then ChannelDropTls. Both come before the socket is closed. The close-notify is best effort here: on teardown I don't wait for FD_WRITE the way ConnWrite does. The data socket goes through CloseDataSocket instead of SockClose, so its TLS session is freed too. DataClosed and DataConnected in the data path are switched the same way. SockDestroyProc calls ImplicitTlsClose next to AcceptReset, so the extra listener shuts down with the normal one.

Tests should check several things. On an implicit-TLS port, no greeting bytes appear before the handshake. When the server is full, the refusal is still delivered over TLS. A connection whose handshake fails leaves no half-greeted slot and keeps the active count correct. A reused slot starts with clear channels even if its previous occupant used TLS. Changing the Tls setting mid-session doesn't affect connections that are already open. Closing a TLS session, on the control or the data channel, frees the session without leaking it.